When one torvik process drives several ports at a station, or several torvik processes share one board report file, the appended JSON records can interleave and corrupt each other's lines. Each board record should land in the report file as one intact line, whoever else is appending to the same file at the same time.

AppendBoardRecord currently opens an std::ofstream in append mode and streams the JSON, then the newline, then flushes. The stream's buffering decides how many write calls actually reach the file, and the newline is a separate insertion. So with several slots of a station writing concurrently, or other processes appending to the same path, pieces of two records can end up mixed on one line. That breaks any reader that parses the file line by line.

I want each record to go out in a single write on a descriptor opened with O_APPEND. The JSON and its trailing newline are built into one string first. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644 so the file is still created when missing. I retry the write only when it fails with EINTR. A short write counts as failure rather than being continued, since a second write would reopen the interleaving window. A failed close also counts as failure. A test should run several slots against one report file and check that every line parses as a complete record.